The avatar-control tests check the wrong things. They read the command letters the control sends to its child, the control's edge flags, and which sound file was last played through the sound status hook. Because of this, the tests break whenever the wiring changes, even when play is unaffected, and they still say little about what the player experiences. The tests should instead check the results the player sees: how far the view turns, whether the eye rises or falls, and whether the avatar whistles. They should cover the window edges at more than one window width. Sound playback belongs in tests of the running game.

Right now the fixture writes two silent wav files before each test, pfeifen.wav and leer.wav. The whistle test then asserts on `soundStatus().lastPath` and `lastMode`: a left click must loop pfeifen.wav, and the second left click must play leer.wav once. The mouse test compares `below.keys` with "znypzn", which are the letters the control emits. It walks a table of points and asserts on `edgeLeft`, `edgeRight`, `edgeTop` and `edgeBottom`. Finally it resizes the window to 1000 wide, holds frames and compares the key string with "xpzxpz" "yn" "xny". All of these are internal encodings. The test passes only if the control speaks that exact protocol and raises those exact flags.

What I care about is the turning itself. Each mouse movement is one step of 150 / 40 degrees, which is 3.75, however long the movement is. A resting point inside the outer 1 % of the window keeps turning every frame: 8 pixels across and 6 down for 800 x 600. The heading check already exists, 180 − 3.75 after two steps right and one left, and the camera check, eye below 5.0. I can therefore drop the key-string assertion and keep those two checks. I will put the 1 % rule into a comment above the test so the numbers are explained somewhere.

For the edges, I will replace the flag table with a table of rests. Each entry holds a window width, a point, the degrees turned left in one frame, and the eye's direction: 1 for up, −1 for down, 0 for none. For each entry I set the window size, move the mouse there, record the heading and `camera.position.y`, hold one empty frame, and compare. I considered keeping the flags and only adding outcome checks. That still ties the test to the flags, and a single loop over widths also absorbs the separate 1000-wide block.

Several edge cases need care. The heading can wrap past 0 or 360, so I compare `std::remainder(delta, 360.0f)` against ±3.75. That needs `<cmath>`. The eye direction is the sign of the change, computed as (after > before) − (after < before). Corners (0,0) and (7,5) turn left and rise. (8,6) and (792,594) do nothing. (793,595) and (800,600) turn right and sink. Points outside the window, (801,601) and (−1,−1), do nothing. At width 1000 the edge is 10 pixels, so (990,300) stays still and (991,300) turns right without any vertical change. That last entry checks that the horizontal edge follows the width independently of the vertical one.

For the whistle, I check `avatar.whistling` right after the right click, to confirm it does not stop the whistle, and that it is false after the next left click. The sound assertions, the `platform/Sound.h` and `support/SilentWav.h` includes, and the wav writes in the fixture all go. Those files were probably only there to be played for the status checks. The same cleanup applies to the game manager test's F1 `hilfe.wav` assertion and the bridge test's `dankefenno.wav` check and its leer.wav replay. The looped-sound note in that file's header comment goes too. What is audible gets covered by a new test that runs the real program with SDL's disk audio driver and moves the real mouse.

The rewritten test should pin down three things. Each movement turns exactly one step. A resting mouse at each boundary pixel turns the view 3.75 degrees per frame, or not at all, with the eye moving the matching way. The 1 % band scales with the window width.